The save-card fuzz target comes with sealed seed files that a separate seeding script writes, and that script lays out the card's seal on its own. Nothing checks that those seeds still hold what their names claim. If the card layout, seal position or checksum rule drifts, the seeds can quietly stop reaching the seal comparison and its near-miss tag cases, and the fuzzer would no longer cover that logic. A unit test should verify each sealed seed against the card's own checks and fail as soon as a seed loses its purpose.

The seeds in the SaveCard corpus folder are written by a script that does not share the card's code. It computes the seal and the checksums independently. So far the only thing tying the two together is the assumption that they agree. That assumption can break without any sign: a seed whose checksum byte is wrong gets rejected early and never reaches the seal comparison. The fuzzer keeps running and just stops exercising that path. I want a test in the existing SaveCard fixture that reads the seed files through DVK_SOURCE_DIR and judges each one with the real routines, Checksum and EEPROM_File::RegionIntact, rather than with a second copy of the logic.

For each of "sealed", "sealed-two-bits" and "sealed-near-tags", the test has to pin down several things. The file size must equal kCard, and the trailing marker must start with "ZEM". In every one of the three regions the checksum byte must match, so that only the seal can reveal damage. The test counts the bits by which each region's four tag bytes at offset 2992 differ from "CRC1", which shows whether the near-miss tags really sit 1, 4 and 5 bits away. Finally it checks the expected intact verdict per region. I'm writing the seal offset as a local constant in the test. If it moves, the bit counts will fail loudly, and that failure is exactly the signal I want.

The truncated seed also needs a check. "sealed-cut" should be longer than two regions and shorter than a full card, and it should be a byte-for-byte prefix of "sealed". That way it cuts into the third region of an otherwise valid card instead of being arbitrary junk. Separately, the fuzz harnesses are switching to a shared fuzz_gameroot::Enter() instead of each one setting up quiet logging and the root dir by hand. That refactor is independent of this test.